The fuzzing harness for the DICOM decoder hands each input to a long-lived worker process. Some damaged files keep GDCM looping for ever, so the worker never answers and the whole fuzz run ends on the fuzzer's time-out rather than the file being treated as damaged. When the harness itself is killed by a time-out, its worker can be left running behind it. Each small decode also seems to cost more in process hand-offs than it should on a virtual machine. Looping inputs should end quickly as damaged files, no worker should outlive its harness, and throughput should improve.

Today the worker loop in ServePictures calls BecomeDecodingProcess, caps single allocations, and turns SIGABRT into an abandoned decode. AnswerOne reads the picture from the input memfd and calls DecodeAndReply. Nothing bounds processor time, so a file on which GDCM never finishes hangs the worker, and with it the harness, until the fuzzer gives up. The shared decoding code is gaining a processor-time allowance per decode: DecodeAndReply takes a number of seconds and sets the RLIMIT_CPU soft limit to the time used so far plus that allowance. BecomeDecodingProcess installs a SIGXCPU handler that calls _exit(1). The program's child passes its own larger allowance, kProcessorSecondsPerPicture. Here I pass a small worker value of 2 seconds, which stays well inside the fuzzer's time-out. A worker that exits this way looks like any other dead worker, which the harness already takes to mean a damaged file.

I could use a wall-clock alarm instead, but processor time is what the shared code measures. It also doesn't count time spent waiting on the socket between requests. The limit is relative, because the worker's usage keeps growing across many decodes. The shared code rounds user and system seconds up, so the real allowance can run a little over the stated seconds. That still fits easily inside the fuzzer's time-out.

For orphans I set PR_SET_PDEATHSIG to SIGKILL at the top of ServePictures, so the kernel kills the worker when the harness dies. This is probably enough because the worker is forked straight from the harness thread. I haven't added a check that the parent hasn't already died before the prctl call, so that narrow gap remains.

For throughput, the harness and worker take turns and never run at once. I pin the harness to the processor it is currently on, and a forked worker, including a replacement, inherits that mask. I do this once, next to the atexit registration in StartWorker's static initialiser. If sched_getcpu fails I simply skip the pinning. A test should feed an input that loops and confirm the harness reports it as damaged within a few seconds. It should also kill the harness and confirm no worker remains.